The three import writers (MAS, Accounts and Accountants Office) each repeat the same opening work on a journal transaction: reject empty or one-line transactions, read and format the first line's date, cut the reference from the Num column, and pick the name used when a line has none. The copies have drifted, so fixing a message or rule in one writer leaves the others behind. Every writer should share one opening, while each format keeps its own reference length, its own error texts and the module and procedure names that reported errors carry.

Today sfConvertToMAS opens with its own checks. It returns an "empty transaction" failure when Count() is 0 and a "has only one line" failure naming the transaction number when Count() is 1. It then parses the first line's date with parseDate, reports the regional-settings message if that fails, and formats the date with formatDate. The reference is the first 6 characters of Num, and nameOfFirst comes from fallbackName(first). The Accounts and Accountants Office writers do almost the same thing with small differences: AO rejects anything under two lines with one combined message, uses SafeDateText with "dd/mm/yyyy" and a "formating date" message, and keeps 12 reference characters.

I want one routine, sfTransactionHead, that takes the layout and fills a TransactionHead with the number, formatted date, reference and fallback name. A small table keyed by ImportLayout supplies the module, procedure name and reference length, so MAS keeps 6 and AO keeps 12. A matching writerFailure builds the Sem with those names, so an error raised by the shared code still reads as if sfConvertToMAS raised it. I could have written a plain helper that returns values and left each writer to do its own checks. But the count and date checks are exactly where the writers have drifted, so they belong in the shared routine. The per-layout differences (AO's under-two-lines check, MAS's regional-settings date text) stay as branches on the layout.

In the MAS writer, the local kProc gives way to a kLayout constant, and the failure lambda goes through writerFailure. The procedure name is still passed to guarded, and the head is filled before anything else. The order of checks is unchanged: count, then date, then the transaction-type lookup, which the shared routine does not handle. The tax-code error message now takes head.number instead of t. The line loop uses head.fallbackName, head.date and head.reference.

One behavioural point needs care. MAS moves from parseDate/formatDate to SafeDateText with "dd/mm/yyyy". I need to check that formatDate produced the same text and that SafeDateText rejects the same bad input parseDate did. Otherwise the MAS import dates could quietly change. fallbackName moves into the shared file, so its old definition and any other callers need a look. The Accounts writer also has to drop its own date handling, which continues past the portion I'm editing here.

Tests should cover each layout. An empty transaction must give the empty-transaction text for MAS and Accounts, and the less-than-two-lines text for AO. A one-line transaction must name its number under MAS and Accounts. A bad date must give the regional-settings message only for MAS. References must be truncated to 6, 7 and 12 characters. The fallback name must be empty for General Journal, Transfer and Build. Error Sems must carry the right module and procedure, and valid MAS output must keep the contra line last, exactly as before.